The greeting on the settings tab only reflects the moment it was first built. If someone leaves the app in the background and comes back later, it still shows a stale greeting. It should refresh every time the program comes back to the front, so it stays current.

When applicationDidFinishLaunching runs, AppDelegate wires up the sleep and wake notes from SystemSleepSource, writes the launch banner and starts a background update check. Nothing reacts to the app being activated, so whatever listens for "UpdateGreetingsNotification" (probably the settings tab) only refreshes on other triggers. I could add a new signal or a focus handler to the tab itself. But the notification name and NotificationCenter already form the decoupled path. So I'll connect qApp's QGuiApplication::applicationStateChanged to a lambda that posts that name through NotificationCenter::defaultCenter() when the state becomes Qt::ApplicationActive. This keeps AppDelegate from knowing about the tab, and it needs the base/NotificationCenter.h include.

Edge cases: other state changes must not post, and activation can happen many times, so the greeting update should be cheap and idempotent. That part still needs a look. A test should emit an active state change and check that the notification is posted once. It should also check that the inactive and hidden states post nothing.